Tests and tools that start a varnix-hub through the hub launcher can only set the listen address and data directory. There is no way to pass other `varnix-hub serve` flags, such as a debug log level. Callers need to supply extra serve arguments so hub behaviour can be tuned and diagnosed.

Today `Hub::launch` builds a fixed argv: the hub binary, "serve", "--listen" with the listen string, and "--data" with `dataDir_`. Nothing from `HubOptions` beyond listen and the data directory reaches the child process. So a caller who wants "--log-level debug" has no hook. I'll add a vector of strings to `HubOptions`, copy it into a `serveArgs_` member in `Hub::start`, and append it to the argument vector after the fixed flags.

I store the arguments on the Hub, not only pass them into `launch`. `launch` takes listen and timeout as parameters, and it may be called again later, for example on a restart, so the extra arguments should persist there too. That path still needs a look. Appending after the built-in flags keeps the defaults intact, while later flags can still override them if the CLI parser honours last-wins. The argv is built before fork, so there is no new work in the child. An empty vector gives the same command line as today. A test should start a hub with a serve argument and check that it takes effect, and that the default options still start normally.